The rules parser currently writes into process-wide globals: the rule table, the processed flag, and the rule count and implicit action held in the shared configuration record. Because of this, rules and configuration are tangled. A configuration run cannot leave the rule fields alone cleanly, tests and the fuzzer have to inspect globals, and two rule sets cannot exist side by side. The rules parser should fill a rule set that the caller owns and passes in, with no global state. The device-facing configuration record should then combine that rule set with the configuration only when it is needed.

Right now `rules_process(const char* rfp)`, once it has checked `rfp` and opened the file, clears the global `rule_table` and writes `conf_rec.rule_count = 0`, `conf_rec.implicit_action = IMPLICIT_PASS` and `rules_processed = 0`. `process_line` then stores accepted records straight into `rule_table[run.accepted]`. An implicit pass or drop line writes `conf_rec.implicit_action`. The duplicate check `rule_dupe_index(count, rec)` also reads the global table on its own. On success the function writes the count back into `conf_rec` and sets `rules_processed = 1`. So the rules parser is a second writer of the configuration record. That is why the configuration tests need a case that keeps the rule fields intact across runs, and why the fuzzer asserts on `conf_rec` and `rule_table`.

I want the caller to own all of this state, so I'm giving `rules_process` a `rule_set&` parameter. The table, count, implicit action and processed flag all belong to that set, and the header will declare it. The parser state `rules_run` gets a `rule_set& rules` member, which makes `process_line` write through `run.rules`. This replaces a separate parameter threaded through every call. Because the struct now has a reference member, `std::make_unique<rules_run>(rules)` aggregate-initialises it with the set as its first field. The remaining members keep their default initialisers. The duplicate check takes the table explicitly as `rule_dupe_index(run.rules.table, run.accepted, rec)`, so its declaration moves, probably into the new `rules.h` that I'll include here. The include of `conf_rec.h` goes away because this file no longer touches the configuration.

Keyword lookup is moving to a shared `match_keyword` that the configuration parser also uses. I'll switch the two calls from `match_rule_word` to it. The contract should be the same: an index, or `WORD_NONE` / `WORD_AMBIGUOUS`. I need to confirm it treats the rule tables the same way the old function did, in particular the ambiguity rule for rows that share a code.

I considered keeping the globals and adding a rule_set view over them. That would leave the coupling in place. Instead, the configuration record the device sees is composed on demand by `device_record(conf, rules)`. The rule set's count and implicit action go into the record there, instead of being written into `conf_rec` during parsing. This matters for the implicit action. Inside `rules_process` it is reset to `IMPLICIT_PASS` as before, but a freshly constructed `rule_set` holds 0. That 0 means no rules file has set it, and `device_record` lets the configuration's own value stand. I have to keep that reset as it is. Failure paths still return early with `processed` false and a partially filled table. `count` stays 0 until the end, which is what the fuzzer relies on.

Other places have to follow. The fuzzer keeps a static `rule_set`, checks `rules.processed`, `rules.count` and `rules.table`, and calls `rules_display` with the device record and the table. `rules_display` and `rule_keyword_name` leave `rule_rec.h`. The configuration tests will drop their reliance on rule fields surviving configuration runs. Every command that called `rules_process` or read `rule_table` needs to pass a set, and I still need to look for those callers.

Tests should pin down four things. A successful run sets `processed` and `count` to the number of accepted lines. A failing run leaves `processed` false. An implicit drop line changes only the set's `implicit_action`. A duplicate rule is still reported against the earlier line number from `rule_lines`. It would also help to show that two sets parsed from different files don't interfere, which is the point of this work.